Asking "is there any legal move?" for stalemate and mate detection costs more than it should. Each call first finds every check and pin, even when the side is known not to be in check and the first legal move would settle it. Mate and stalemate checks should answer faster and give the same results as the full move list.

Today the header offers has_legal_move(position) and an overload taking a std::function predicate. cscratchboard calls that overload at most twice during mate detection, once to find a capture of the checker and, only when none is found, once to find a block. Every call builds a generator that runs find_checks and find_pins up front. For the stalemate question the side is already known not to be in check, so that setup is mostly wasted. The predicate overload also pays for a std::function call on each move.

My plan is to drop the predicate overload and, with it, the <functional> include. In its place I add has_legal_move_out_of_check, meant for callers that already know the side is not in check. Its generator tries each move on a copy of the men instead of learning the pins first. is_checkmate will build legal_moves once, only when the king cannot move and there is a single check, and hand that list to can_capture_checker and can_block_checker. The en-passant victim square still has to count as capturing the checker. is_stalemate switches to the out-of-check form. The test should check that has_legal_move, and has_legal_move_out_of_check where the side is not in check, agree with a non-empty legal_moves list. It should cover several positions and their children, mates and stalemates included.